The mutexes in the timer state say only what data they guard, not which threads they keep apart. A reader checking a race or adding a new caller cannot tell who runs the ticks and who starts, stops or queries timers. Each lock's comment should name the threads on both sides, as the project's other locks are now being documented.

In TimerState, `mutex` carries a one-line note that it guards the slots and generations. `catch_up_mutex` notes that it is taken before `mutex`, guards `ticks_run` and orders the ticks. Neither note says which threads contend. From how the timer is used, the ticks are run by the tick thread during the start, then by the engine's worker, and by the harness on the simulated clock. Timers are started, stopped and queried by the worker, by the thread starting the station, and by the threads that catch the ticks up before posting the data link's work, which are the audio thread and the command executor. On real time each of those runs the due ticks itself before it looks at the slots, so `catch_up_mutex` sees the same set of threads. I still need to check every caller against that list before writing it down.

I am moving each trailing comment above its declaration so the longer text fits. The lock order and the fact that `ticks_run` is written under `catch_up_mutex` must stay stated. This is comment-only, so nothing changes in behaviour and no new test is needed. The comparable lock comments elsewhere should be written to the same pattern.